The Koch curve test compares the fast drawing only in its default form, drawing straight into an image, against the piecewise reference. Drawing through a caller's short-line pen is not checked, nor are curves that run just inside or just past the image's edges, pieces exactly a whole number of pixels long, or directions so large that sine gives no number. The drawing is about to get a quicker path for pieces that fit the pen's table. The test must show that every pen, whatever its reach, draws exactly the reference's pixels and appends exactly its outline points.

Today the test loops over a table of cases. For each case it creates two 200 by 200 white images. It calls DrawKochCurve on one and ReferenceCurve on the other, each appending to an outline that already holds a point. It then compares the outlines with ASSERT_EQ point by point and the pixels with memcmp, and checks that the reference draws something. Only the image overload is exercised, so only whatever pen DrawKochCurve picks for itself ever draws.

The drawing is gaining a second kind of DrawCurve, selected by a template flag, that sends every polyline to DrawTabledPolyline. That kind is only correct when the caller has made sure every piece fits the pen's table. The new PieceReach turns a piece length into the reach it needs: the length plus a millionth, truncated, plus one, and beyond kMaxReach for pieces too long for any table. So what decides the path is now the pen's reach compared with the curve's piece length. The test has to drive pens on both sides of that line. I run each case three times: with the curve's own pen (reach 0 stands for the image overload), with a ShortLinePen of reach 3, and with one of ShortLinePen::kMaxReach. The reference is drawn once per case, and each pass gets a fresh image and a fresh outline seeded with the same point, so appending rather than replacing stays checked.

The boundaries deserve their own cases. A length of 81 at depth 3 gives pieces of exactly three pixels, which need a reach of 4, so the reach-3 pen must fall back while the larger one takes the table. A length of 162 gives pieces of six pixels. I also offset the start by fractions so the truncated ends land across pixel boundaries. The margin in PieceReach rests on the claim that rounding stays under a millionth of a pixel, and whole-pixel pieces are where that claim is tested.

Tabled drawing probably relies on the curve's bounds deciding whether it lies inside the image, so the edges matter. I need bumps just above the bottom and a row past it, an end just before and just past the right edge, a start left of the first column, and a curve pointing left whose bumps go a row past the top. Each pair sits on either side of an edge, so a bound that is off by one row or column shows up as differing pixels.

There is also a limit on turned angles, kLargestTurnedAngle. An angle of 999999.5 lies far beyond it, and there the outline points come out as not-a-number in both the fast drawing and the reference. ASSERT_EQ would fail on two NaNs, so I compare with a small SameReal helper that accepts equal values or two NaNs. The message prints both points, so a mismatch is readable. The pixel check still applies to that case, and so does the check that the reference draws something.

What the test pins down, then, is that every pen reach yields byte-identical pixels and identical outline points, in the same count, as the reference. It does this across the table's threshold, at all four image edges, and for angles without a sine. The existing cases, including the far-away and straight ones, run through all three pens as well.